Log lines follow one escaping rule for control characters, with one gap: a line break inside a logged text is still written raw. That lets outside text, such as traffic identities, config values or file paths, break a log line or start fake ones, while other control bytes already show as escapes. Line breaks in any logged text should be escaped like everything else. The log's own layout must not suffer: blank lines before headings, error notices, the livery match summary, the "No match found for:" list and the boxed section frames should look as they do today.

Here, gf_onLiveryNotCreated, gf_logLiveryMatchSummary and gf_logNoMatchList get their blank lines from a "\n" inside the string passed to gf_log. The summary also builds a vector of lines and lets gf_boxedText add a leading or trailing newline through its boolean arguments (true/false for the title box, false/true for the closing rule). Once gf_log escapes "\n" like other control bytes, as the log test now expects for "\nReading x\n", all of this would print as literal backslash-n and the spacing would be lost.

I'd rather not keep a raw path in gf_log for trusted callers. A caller could easily pass mixed text through it. Instead, the spacing goes into a separate formatting call, gf_logSpaced. Only newlines in its format string become real line breaks, and its arguments are escaped. The test pins this down by logging "\n{} x\n" with each sample text and expecting the real breaks from the format but an escaped argument. So the Error 81 message and the "Could not be created by" heading use gf_logSpaced with their own "\n". gf_boxedText is called with false, false, and the format supplies the newline: "\n{}" for the title box and "{}\n" for the closing rule. The vector buffering goes away, and each line is logged as it is made. Lines from gf_failedLiveriesList and the step counters go through plain gf_log, so any newline in them is escaped.

Other call sites need the same treatment: the scan reports, day and hour line, static parking count, park airport messages, the waiting spacer, restart countdown, scan start and end banners, and the parameters box (now guarded by gf_stopSeen). I should check that gf_boxedText never returns embedded newlines for these width and indent values, since those would now be escaped.